A direct (serial or USB) print job can start sending a label before it finds that the printer library refuses the paper size or the copy count. The printer may keep the commands it already got and print them onto the next label. Every reason such a job would be refused should be reported together, before the port opens, and nothing should be sent. The app's checks and the library's checks must use the same limits, so they cannot disagree. Today those limits are written out only as bare numbers inside the library.

In the library's command table, the print command P accepts a copy count with InRange(a.value, 1, 99) and fails with code 126. The paper command Q accepts widthMm <= 80, failing with 164, and needs heightMm < 107, failing with 165. Those numbers exist only as literals there. The card print dialog has its own kMaxDirectCopies = 99 that matches by hand. The direct job wants to check paper and copies before opening the port, and it needs these limits to do that. Copying the numbers a third time would let them drift apart.

So I am putting the limits and their error codes in the library's public C header as plain defines, next to RB_BMP_MAX_BYTES and RB_ERR_BMP_TOO_LARGE. They are RB_P_MAX_COPIES, RB_ERR_COPIES, RB_Q_MAX_WIDTH_MM, RB_Q_HEIGHT_LIMIT_MM, RB_ERR_PAPER_WIDTH and RB_ERR_PAPER_HEIGHT. This file then includes Ribbonet.h and uses them in P and Q. The app's PaperRefusal and CopiesRefusal use the same names, and kMaxDirectCopies becomes RB_P_MAX_COPIES. I am not moving the checks out of the library. The library stays the final judge, and the app only checks the same conditions earlier. The other literals, K's 137 and 1..50 and S's 127 and at most 2, stay as they are because nothing outside this file needs them.

The bounds are not the same kind, and the names have to say so. The width limit is inclusive, so 80 passes. The height limit is exclusive, so 107 fails. That is why it is called HEIGHT_LIMIT and not MAX. The comment in the header says "shorter than", and PaperRefusal must use < for height and <= for width. Copies are inclusive at both ends, 1 and 99. The library's behaviour and its codes must not change at all; this file's change is only the renaming of literals.

Tests should fix the boundaries at the library level. Q must take width 80 and reject 81 with 164, and take height 106 and reject 107 with 165. P must reject 0 and 100 with 126 and take both 1 and 99. On the app side, PaperRefusal and CopiesRefusal should return nothing for exactly those accepted values and a message for the rejected ones. A refused direct job should end as JobOutcome::Refused, report every reason, and never call the port-open function. Because stopOnError is false, a job with both bad paper and bad copies should report both reasons.